When the CLI extract command cannot create a file in the destination folder, for example because that folder is read-only, it should fail with exit status 1. It should also print a message that names the exact file it could not create and gives the system's reason. That gives users something actionable, and this case is not yet pinned down.

The test ExitsWithTheResultCodeAndItsMessage already checks several failures. A destination that is a plain file exits with status 1 and prints the shared failure prefix plus "Can't open folder … : Not a directory". A missing image exits with status 2. Nothing covers a destination folder that exists but cannot be written. I want that case to report the file, not the folder, in the form "Can't create <folder>/A.TXT: Permission denied", after the same prefix and with status 1. The extraction code probably needs a look to make sure create failures are worded that way.

In the test I create a "read-only" subfolder under out and chmod it to 0555. I open out.Path() and the image's parent directory to 0755, probably so the CLI run can still reach the image and the output tree. I pass true as RunCli's second argument. What that flag does still needs checking; I expect it makes the permission check actually apply, for instance when the tests run as root. I extract only /A.TXT so the expected message is a single line.